When a folder search runs over a folder that holds the program's own files, those files are filtered out twice: once by the search and again by the file list. The end-of-search count of program files left out can be off. The search alone should decide which program files are left out and report them, so the list and the message stay consistent.

Right now BeginSearch sets searchHoldsProgram_ from program_.Inside(folder). Then, when searchHoldsProgram_ is set, AddFound also drops any found file for which ProgramFile is true, on top of the Accepts check. The comment there says the search already leaves the program's files out itself, so this second filter is redundant. At the end of the search, SearchFinished adds search_->KeptOut() to list_.ProgramFilesLeftOut(), so the two tallies get mixed. programLeftOut_ is reset to 0 in BeginSearch, and I can't see AddFound raising it. So the list side probably adds nothing, but it muddies who owns the count.

I'll drop searchHoldsProgram_ entirely: from the header, from Clear, from BeginSearch and from the AddFound condition. That leaves Accepts as the only check in AddFound. SearchFinished will report only search_->KeptOut(). The header comment on ProgramFilesLeftOut should now say it covers dialogs, drops and hand-overs, and that a folder search counts its own exclusions in FolderSearch::Start. I could have kept the list-side filter as a safety net, but then two places would decide the same rule and could drift apart. I still need to confirm in FolderSearch::Start that exclusion holds for nested program folders. A test should search a folder containing the program tree and check two things: none of its files appear in the list, and the reported count equals KeptOut.